Plugin GUIs have no knob that turns a picture to follow the value. Today a knob can only step through a strip of prerendered frames. We want two rotating knob controls. One turns a single image about its centre between a minimum and a maximum angle. The other turns a mask and a top image over a fixed base image. Without these, every knob needs a filmstrip drawn in advance.

Right now the knob controls in this header, such as the one drawing from a frame strip through IFrameForValue, take their whole look from a multi-frame bitmap. I am adding two controls derived from IKnobControl, so dragging, direction and gearing keep working as they do. Each takes its rect from its bitmap, using IRECT(x, y, bitmap) for the plain one and the base image for the masked one. Each maps mValue linearly onto [min, max]. The single-image rotater takes radians, with 0 pointing up and positive turning clockwise. Its defaults are ±0.75π, and a yOffset moves the turning point down. The masked version takes degrees with defaults ±135. I am keeping the units as they are and documenting them in the header comments.

Drawing needs new IGraphics calls, DrawRotatedBitmap and DrawRotatedMask, so that part changes too. ScaleBitmap comes along with them. The constructors must cope with null bitmaps. Tests should pin down several things. The value 0.5 with a symmetric range means no turn, and a quarter turn moves each quadrant clockwise. In the mask control the base shows only where the mask covers, and the base itself never turns. Drawing stays clipped to the dirty rectangle.